The editor's main window handles almost nothing from the keyboard: there are no editor shortcuts, and the dialog keys are not handled either. The brush also has gaps. The block cursor, block picking, brush presets and copy/paste of map areas are missing or only partly present. The object, door, switch and lock lists on the side pages do nothing when an entry is clicked. Object entries also need readable labels, such as the start position or the sprite's name. Editing a level by hand is slow until keyboard control, brush, clipboard and list selection all work.

Today the main window's class declares the brush entry points, BrushChanged and DrawBrushPreview, in the pages group, and their bodies live with the page code. BrushChanged reapplies a predefined tile in tile mode when that option is checked, then redraws the preview and the cursor overlay. DrawBrushPreview paints either the 256-tile picker or the 64 predefined tiles and outlines the selection in red. FitBlockCursor sits with the mouse input code. It sizes CursorImage from CurrentBlock and clips it to ViewWidth and ViewHeight. There is no keyboard handler and no clipboard or preset code.

I'm adding a keyboard source file and a brush source file rather than growing the pages and input files further. The brush, block cursor, presets and clipboard all share the brush state, so they belong together. The keyboard handler needs its own place. FormKeyDown takes the key by reference and returns whether it consumed it, so a consumed key never reaches the focused control. The header comment that maps source files needs both new files listed.

The object, door, switch and lock list clicks each forward the current row to a matching Show function. Those start minimal for now. ChosenObjectType returns the combo box's current index, which is -1 when nothing is chosen. ObjectEntryText formats a list label from the slot and the type. Type 65535 gives just the slot number, type 0 gives START, and types of 30 and above give an empty name. Any other type reads the sprite name from the level block, bounded to 16 characters. A test should pin down those four cases and the -1 result. ObjectAtCursor and PlacementPosition support placement. Placement positions are level pixels whose x and y wrap as unsigned 16-bit values, so edge positions need a test too. Brush and clipboard edits will change the level, which probably relies on the map's new change counter so unsaved work can be detected. Any code that writes the level block directly has to call NoteChange.